A send that has no mark before its receipt arrives can lose that receipt if the server crashes partway through keeping it. The folder the receipt arrived in stays held against clean-up, but the next start has no mark, or a mark that does not say where the receipt is. So the receipt is never put beside its mark, and the folder stays held. On start, the server should find such a receipt, give it its mark, and keep it when the copy where it arrived is still whole. Then it should let the folder go. Holds left by older servers, damaged copies and databases this server does not serve stay as they are.

Today KeepMarkedReceipt copies an accepted ".rpt" beside the application's mark, together with the package digest. Both are written into a temporary folder, synced, and renamed into place, so a crash leaves both or neither. While that runs, the folder the ".rpt" lies in is held with HoldFolderDurably. When there is no mark yet, one is made for the given package digest. The mark's text holds state, database, form id, retry, package and start time, but nothing about the receipt. If the process dies after the hold and before the mark, a start sees only a held folder. If it dies after the mark and before the rename, the start sees a mark that cannot say which file was its receipt. Either way the receipt is stranded and the hold never ends.

I want the hold itself to carry enough to recover from. I'll give TSendMark two fields, Arrived (the ".rpt" path) and ReceiptDigest (the SHA-256 of its bytes), and make the mark's text the hold's note. A start can then rebuild the mark from the hold alone, and the digest tells whether the copy at the arrival is still the one that was checked. I could have kept a separate side file next to the hold, but that would need its own durability. The note is already written durably with the hold, so using it is cheaper. I'll split the body out as WriteReceiptBesideMark, taking a point prefix as a string_view and a writeMark flag. KeepMarkedReceipt stays as the wrapper that uses the mark on the disk.

Recovery runs in two steps at start. MarksFromFolderHolds goes before the receipts written ahead are completed. It walks the holds under the work temp folder and acts only on a note that parses as a mark whose Arrived lies in the held folder itself. It writes that mark when none is on the disk, or when the disk's mark is the same transmission without an arrival, and only for a database this server serves. CompleteReceiptFromArrival goes after that completion. When the digest still matches and nothing is beside the mark, it writes the receipt ahead from the arrival. Once a receipt of that digest is in place, it lets the hold go. Both return lines for the log.

Edge cases need care. A path with a newline would break the line format, so Text leaves both fields out, and the mark reads back as one without an arrival. Marks from older servers lack both keys and must parse to empty fields and write back byte for byte. A write-ahead left by an earlier attempt is removed only if it holds no receipt or one that is a prefix of this receipt, meaning a start of the same bytes cut off by a crash. Any other leftover stays. When the receipt cannot be put in place, a mark this call wrote goes again. A receipt already in hand is never replaced.

Tests should check that the text round-trips with and without the new fields. A start test should cover five cases. A hold cut off before its mark, and a mark cut off before its receipt, both end with the receipt in place and the folder released. A truncated copy, a hold whose note is not a mark, and a database not served each leave nothing in place and the folder still held.